In the maintenance editors, clicking a box in the entry panel that is only partly in view makes the panel jump. It scrolls to bring the whole control into sight while the mouse button is still down, so a different row of the panel ends up under the pointer. The panel should scroll to show the whole control only when focus arrives by keyboard, such as Tab. A mouse click should leave the panel where it is, so the user's click lands on what they aimed at.

The maintenance window connects to QApplication::focusChanged. Whenever a widget inside the entry panel takes focus, it calls ensureVisible on the entry scroller with the control's centre and margins, which brings the whole control into view. That is right for Tab. It is wrong for a mouse press on a box whose top or bottom is clipped: focus moves on press, the scroller jumps, and the release or the next click lands on another row. I stop that in the same focus handler by returning early while any mouse button is down, using QGuiApplication::mouseButtons(). That is simpler than tracking focus reasons per widget, and it covers every way a click can give focus. Keyboard focus still scrolls as before.

The layout test already Tabs through the panel at every window size and records which widgets it passed. I extend it to check the click case. I take the last non-button control from that list and set the vertical bar so the control sits just past the bottom of the viewport, with only a few pixels showing, then note the bar's value. I work out the visible part of the control, click its centre (on the child widget there, if any, since a compound control may hold a line edit), and compare the bar's value afterwards. Clipping can leave nothing visible, for example when the bar is already at its maximum, so the click is skipped when the visible part is empty and the comparison then simply holds.

The search from the end of the list needs <algorithm>. The test's header comment should mention the new click check.